The terminal's colour state lives in process-wide globals: the working palette, the black/white swap flag, the font colour and dimming choices, and the default foreground and background. A screen draws, clears and scrolls using whatever those globals hold. So two terminals cannot keep different colours, and a test cannot start from a clean colour state without calling a reset routine that rewrites the shared copy. Colours should belong to one terminal. A fresh terminal should start with the built-in palette, white text, no swap and dimming enabled.

Right now TScreen::DrawChar reads the global DimChoice and looks up Palette through a small Entry helper. ResetAttributes copies DefaultForeground and DefaultBackground from globals. ClearArea and the scroll paths fill blank cells from Palette[Background & 15]. The palette module defines those globals with their starting values and offers ResetColours to put them back. The settings reader and the menu handlers (ChooseFontColour, ChooseDimming, LoadPaletteAtStart) all write to the same globals. The cause of the trouble is simply that this state is global.

I'll gather the six values into a TColours struct whose member initialisers are the "start without settings" values. A default-constructed TColours then replaces ResetColours, so that function goes away. I'll keep DefaultPalette as a separate constexpr table, because LoadPaletteAtStart still falls back to it when the palette file is bad. A compile-time static_assert will check that a fresh TColours palette equals DefaultPalette, so the two copies cannot drift apart. I could have wrapped the globals in accessor functions, but that would still leave one shared copy. Instead, TScreen holds a Colours member, and every function that changes colours takes a TColours& parameter. In this file, Entry takes the colours along with the index and keeps the & 15 masking. The scroll file's BlankColour is changed the same way. The settings loaders ApplyFontColour and ApplyDimming also gain the parameter. Their callers and the code in ReadOptions still need a look.

Tests should check a few things. A new screen draws default text as palette entry 15 on entry 0 when DimChoice is 0 and Dim is off. Choosing font colour 8 on one TColours inverts entries 0 and 15 there and leaves another TColours untouched. ResetAttributes picks up that instance's DefaultForeground. ClearArea fills cells with that instance's palette entry for the background.